When polling cannot start, the app ends up in an odd state. If an earlier polling thread will not finish, or the new thread cannot be created, the refresh timer is stopped and the device still counts as connected. Nothing then notices the dead link or tries to reconnect. Also, an error while starting leaves the device marked connected unless the port reported a line error. A failed start should always drop the connection and keep the periodic watch running so the link can recover. A recording should also show as closed once the link is lost.

Today `CPollingControl::startPolling` has two early failures. The first is when `endRunningThread()` cannot end the previous thread. The second is when constructing the `CDiagRSThread` throws `std::system_error`. In both cases it calls `stopTimer()` and returns false. The device keeps whatever connected flag it had, and the refresh timer that would notice a lost link is gone. The user sees a frozen "connected" state that never corrects itself. The existing starting-error test makes the same inconsistency explicit: it expects `isConnected()` to stay true when `commError` is 0 and false only on a framing error. Whether the link reported a line error should not decide if we still consider ourselves connected after a failed start.

Stopping the timer is the wrong response here. A failed start means the link is unusable, so I want one helper, `awaitReconnection()`, that marks the device disconnected and restarts the refresh timer at `kRefreshPeriodMs` when a timer exists. Both failure paths will call it. `stopPolling()` keeps `stopTimer()`, because a deliberate stop is different from a lost link. The thread also gets a pointer to `m_recording`, so the control can report honestly through `isRecording()` when the file closes. Callers such as the record button can then tell a started poll from an actual recording.

The starting-error test becomes a plain expectation that the device is disconnected for both `commError` values. The thread-side handling that used to keep the connection when there was no line error probably needs adjusting to match, and I need to check it. The record-until-silent test should also assert that `isRecording()` is false once the thread ends.

The new case I want pinned down is a previous thread that does not end. I can insert a stub thread into `rig.threads` that waits on an atomic flag with a long timeout. Then `startPolling("")` must return false, the device must be disconnected, and `rig.timer.events` must hold exactly one restart at `kRefreshPeriodMs`. Afterwards the test releases the flag so the stub can finish and the rig tears down cleanly.